Two callers that read files each stat the file a second time after it has been opened and vetted, and they ignore whether that second stat succeeds. The file read and the FTP upload should get the file's size from the same check that accepted the file.

`OpenRegularFile` opens the path non-blocking and already holds a `struct stat st` for the descriptor. It uses it to refuse anything that is not a regular file. Then `ReadWholeFile` calls `::fstat` again to size its `reserve`, and `FtpSession::Store` does the same for the upload size. Neither checks the return value. If that second call fails, the zero-initialised `st` quietly gives a size of 0. That only costs a reserve in the reader, but for the upload it is a wrong length. I'll let `OpenRegularFile` hand back `st.st_size` through an optional `size_t*` that defaults to `nullptr`. Callers that only want a descriptor stay unchanged, and the header needs `<cstddef>` for `size_t`. Returning a pair or struct would force every call site to change.

The size is the size at the moment the file was opened. `ReadWholeFile` still reads until `read` returns 0, so a file that grows is read in full. Once `Store` no longer calls `fstat`, it probably has no use left for `<sys/stat.h>`. Tests should check that `ReadWholeFile` returns exact contents, including for an empty file, that folders and FIFOs are still refused, and that the reported size matches the file on disk.